Some palette cells delete the character before the insertion point before they type their own text. The test helper that reads the catalogue and the ready-expression tables ignores this. As a result, expressions built from such cells come out with an extra character, usually a space the guide says to type, and they no longer match what clicking actually produces. The helper should honour the catalogue's delete-first marking. Each ready expression should then carry exactly the text the clicks leave behind, so the shaping and measuring tests check the real result.

Right now readCatalogue fills a CatalogueRow from the panel, the index, the code points and the font, and drops every other column. readReadyExpressions appends one piece per palette cell or typed text, using the text and font that the cell types. No piece ever loses anything to a later one. For a cell whose click deletes first, the expressions therefore keep the character that the click would have taken back. I'll read the sixth column (index 5) into a new deleteFirst flag, true only when that column says "yes".

When a piece names a delete-first cell, I'll walk the pieces already built from the end back to the start. I chop one character from the first piece that still has text. A piece can already have been emptied by an earlier deletion, so chopping only the last piece could hit an empty string. Walking back avoids that. I'll leave emptied pieces in place rather than removing them, because callers keep each piece's place and role. The consumers then have to cope with empty pieces. The measuring-document writer and the run builder need to skip empty text. The role check should stop demanding non-empty text and only require a valid role. If no earlier piece has text, the loop does nothing. The recipe well-formedness check on the library side probably rules that case out anyway.

A test should include a recipe that types a trailing space and then clicks a delete-first cell. It should confirm that the resulting runs lack the space, and that the shaping and measuring paths agree with how the library builds the same expression.